QTI 2.1 numeric items sometimes grade a typed number by a range: the response must be at least one number and at most another, written as an `and` of gte/gt/lte/lt comparisons. The importer does not recognise this form today, so such an item gets no key from the range. It should read the range as its midpoint with an absolute tolerance of half its width. The response and the number may come in either order. Moodle's QTI export writes the operands backwards, which leaves an empty range. When that happens the range should be ignored and the item's correct response used as the key.

At present `readProcessing` walks responseProcessing and collects only `equal`, `equalRounded` and `patternMatch` comparisons. For any other element, an `and` included, it descends into the children. An `and` of two bounds therefore adds nothing, because gte, lte and the like are not comparisons the code knows. For a float item with a correct value, only that value becomes the key. For one without a correct value, the range is lost entirely. I want an `and` to add one extra `QtiComparison` in absolute mode, with the range's middle as the value and half its width as both lower and upper tolerance. This fits the existing shape that `interactionKey` already turns into entries like `5±0.05`, so the rest of the pipeline needs no change.

The work splits into two helpers. `boundOf` reads a single comparison. It accepts only gte, gt, lte and lt with exactly two children. One child must be the `variable` naming this response, and the other a `baseValue` that parses as a number. If the number comes first, the direction flips, so `1 < RESPONSE` is a lower bound. `rangeOf` collects the bounds across the `and`'s children and skips anything else, such as a `not isNull` guard. It yields a range only when there is both a lower and an upper bound and the lower does not exceed the upper. A crossed range is Moodle's reversed export, and there the correct response should stand alone. Strictness of gt versus gte is dropped. For a tolerance on a typed decimal that is acceptable. Because the `and` still falls through to the recursive descent, any equal nested inside it is still read as well.

The midpoint and half-width are sums and differences of decimals, so 5.05 − 4.95 must come out as 0.1 rather than a long binary tail. Another file already has a private `decimal` helper for exactly this. I move it here as `decimalValue`, declare it in the shared header, and switch its three calls in `addValues` over to it. I also widen the `QtiComparison` comment to mention ranges.

The tests should pin down three cases. First, gte and lte with the response first, which should give `numerical 5±0.05`. Second, lt and gt with the number first, beside a match on the correct value 2, which should give `2±0|2±1` and so show that both the correct value and the range appear. Third, a crossed Moodle-style range behind a `not isNull` guard, which should give just `7±0`.